Error messages from the command-line tool can only carry a single block of text. Guidance on what to do next either has to be glued into that text, as the "cut short" message does with an embedded "hint:" line, or be left out. Usage errors always fall back to "see --help".

Errors should be able to carry an optional, separate hint that is printed after the message. A usage error that has its own hint should show that hint in place of the generic --help pointer. Two cases matter in particular: someone who passes -o to decrypt, and an input that holds no message at all. Both should be told plainly what to do.

Today `CliError` is a `runtime_error` with an exit code and nothing else. `UsageError` takes a message and a command name, and its message is always followed by a pointer to --help. Any advice about what to do has to be baked into the message itself. The "cut short" text does exactly that, with a literal "\nhint:" line. That mixes two things the printer should handle, and it leaves no way to say something more useful than "see --help" for a usage mistake. I could keep embedding newline-prefixed hints in strings, but then every call site has to format them the same way. Carrying the hint as its own field is cleaner. So I give `CliError` a second constructor that takes a hint string, plus a `hint()` accessor. The existing constructor stays as it is, so current throw sites are unaffected. `UsageError` gets a defaulted hint parameter. I need `<utility>` for `std::move`.

Other files have to change too. Probably the top-level printer should write the hint after the message and print the --help pointer only when a usage error has no hint. That still needs a look. The parser can then pass a hint for an unknown option, such as -o or --output given to decrypt, and the encrypted-input code can build its no-message and cut-short errors with separate hints. Tests should check two things. First, an empty hint gives the old output, with the --help pointer still there. Second, a non-empty hint is printed after the message and replaces the --help pointer.